The C++ chart wrapper can only read a chart on one thread. The 1.3 library can read a large chart with several threads, but a caller going through Chart::Open or Chart::FromMemory, and so the command-line tool, cannot ask for that. Callers want to choose a thread count. One thread stays the default, and the chart read must be the same whatever the count.

Right now each of Chart::Open's three overloads (const char*, std::string and std::filesystem::path) takes only a path and an optional FindingHandler. FromMemory takes only bytes and a handler. The inline bodies start from READDATA14_OPTIONS_INIT and fill in only onFinding and context. In 1.3 the C options record has a threads field, and the initializer leaves it 0, which means one thread. So nothing on the C++ side can ever reach the parallel path. I am adding a trailing `unsigned threads = 1` to every overload and passing it into options.threads. A trailing defaulted parameter keeps every existing call compiling. Using a separate options struct would be cleaner if more settings come later, but one number does not justify that yet. The string and path overloads just forward the value.

The library comment says 0 and 1 both mean one thread, and that small inputs read on one thread anyway, so any value is fine to pass through. Findings still arrive on the caller's thread, so Forward needs no locking. The tool's Input gets a threads field, and OpenInput passes it along for both stdin and a path. The --threads wiring from RunOptions probably still needs a look. Tests should check that a multi-threaded read gives the same chart and the same finding order as a single-threaded one, including when the read stops early after a finding.